Several test files each carry their own copies of the same small file helpers, such as writing bytes to a file, reading a file's bytes and listing a folder's entries. Several also repeat the same setup that places the program in a temporary folder. These copies can drift apart. The tests should share one definition of each instead.

This test file defines its own WriteBytes, which opens the file for truncating write and checks with QVERIFY and QCOMPARE that every byte was written. It also defines ReadBytes, which returns a null QByteArray when the file cannot be opened. Other test files hold identical copies, and some add an Entries helper that lists hidden and system entries sorted by name. The duplication is the whole problem. I'll move these helpers into a shared header under tests/support, named Files.h, next to the other support headers. I'll also include that header here in place of the local definitions. ModeOf stays local, because its return type differs between files, int here and mode_t elsewhere, and it isn't part of this consolidation.

The shared versions must keep the exact behaviour: a null array for a missing file, and the same Entries flags and order. WriteBytes uses QVERIFY, which returns from a void function, so it must stay void. The support header should also absorb the repeated SetExecutablePathForTesting and XDG_CONFIG_HOME setup as one helper taking the QTemporaryDir. TestMainWindow and TestRandomSession set only the executable path today. Whether the config variable can be set for them too still needs a look. The existing tests passing unchanged pins this down.